The key intake test suites feed key reports by calling the window-layer callbacks for character, special and Pause/Break keys directly. Each suite repeats the same dispatch over report kinds. The intake's translation helpers and special-key numbers are tied to what tests can reach in the public input surface. I want the intake's public surface narrowed to what the runtime actually needs. Tests should still be able to press and release any character, special key, Pause or Break through one shared test-support path, and the translation coverage should keep working without the intake suite reaching into internals.

Right now the intake test file's `deliver` switch calls `on_character_key`, `on_special_key` and `on_pause_key` directly, passing `true` to the pause callback for Break and `false` for Pause. Single tests like `PauseSetsTheEventFlag`, `InsertSwitchesInsertModeOncePerPressAndNotWithShift` and `ShiftPressSetsStatusByteOneUntilReleased` do the same. The program-end test's `press_and_release` and the fuzz target repeat the pattern. The same file also tests `key_code_from_character` and `key_code_from_special` against hand-written tables. Every suite is coupled to the exact callback names and signatures the window layer uses.

My plan is to move these callbacks, the `SpecialKey` numbering and the `special_key_map` table behind a private intake header. Tests then go through a small support header with `deliver_character`, `deliver_special` and `deliver_pause`, which keep the same argument shapes as the old callbacks. That makes the edit in each test mechanical: `deliver_pause(false, …)` for Pause and `deliver_pause(true, …)` for Break, exactly as before. A test that still needs the private internals, such as the fuzz target, includes the private header explicitly, so the dependency is visible. In the source I also change the hand-counted `std::array<KeyTranslationRow, 121>` to `std::to_array`. The existing `static_assert` on 99 + 22 rows then does the counting check instead of a literal size that has to agree with it.

I considered keeping the callbacks public and only adding a test-side wrapper, but that leaves the public surface as wide as it is now. Making every test include the private header would spread internal details further, not less. A thin support layer keeps the test code stable if the callback signatures change later.

The two table tests, `CharacterAdjustment` and `SpecialKeyMap`, exercise translation helpers that are becoming internal. They come out of this suite, and their coverage has to live beside the private header, probably in a test that includes it on purpose. I need to check that nothing is lost in the move. That covers Ctrl+Enter turning 10 into 13, Ctrl+Backspace into 'h'/'H', Ctrl+letters 1–26, Delete as 127 giving 0x5300 with or without Ctrl, and the unmapped numbers 0, 13, 99, 109, 110, 111, 118, 119 and 200 returning 0. The fuzz target also changes from assigning through `key_intake_hooks().cycle_fullscreen` to calling `set_key_intake_hooks`, so the hook storage stops being a mutable public reference. The test file still uses `special_insert` and `special_shift_left`, so I need to confirm those names still reach it through the new support header or the fixture once the enum leaves the intake's anonymous namespace.

Edge cases to keep in mind: the Insert test depends on auto-repeat presses each leaving a keystroke while switching insert mode only once per press, and on Shift suppressing the switch. The wrappers must forward each down report faithfully, with no deduplication of their own. The fuzz flood of up to 9,000 repeated character presses must also still reach the queue one call at a time.

For tests, the existing intake assertions should pass unchanged through the new wrappers: four `{0, 0x52}` keystrokes from Insert, status byte one going to 0x02 and back to 0x00 for left Shift, and status byte three reading 0x10. The program-end test should still drive its Escape report through the same path. The moved table tests must pin every mapped special number and every character adjustment case exactly as they do today.